Field labels with an info button sit a little off from the input fields beside them in most sections. Only a few labels, such as the project start, duration and deadline, are aligned. All info-button labels should line up the same way so the form looks consistent.

Right now show_main_idea_label calls label, then ImGui::SameLine, then info_button by hand. The same three-call pattern is copied across many section files. One participant file even keeps its own local helper, labelled. Only a few spots, like the start, duration and deadline labels, call ImGui::AlignTextToFramePadding first so the text lines up with the framed fields in the next cell. The rest skip it. The cause is the duplication itself: each copy decides alone whether to align, and most forget.

I'll put the sequence in one shared helper next to info_button that always aligns to frame padding and then draws the label and the button. Every call site then uses it, and the local labelled helper goes away. Labels without an info button stay as plain label calls. The trailing SameLine after the participants label still works, since it runs after the button. To test, check that the main-idea label text sits level with an adjacent framed widget, and that the tooltip still shows on hover.